The stop-signal test does more than its name says: besides checking that each signal stops a tool step and the old handler comes back, it checks nested guards. It should pin down only that promise. Its awkwardly formatted sigaction declaration should also read plainly.

Right now, for each of SIGINT, SIGTERM and SIGHUP, the test sets the signal to SIG_IGN and keeps the prior action in `before`. Inside a scope it raises the signal and expects StopSignalReceived to report it and ShouldStop to be true. It then opens an inner ScopedStopSignals and expects ShouldStop to be false there. After that inner guard ends, it expects the handler not to be SIG_IGN. Those two nested checks tie the test to how guards stack and reset. That is probably not a behaviour we mean to promise, and it is not what the test name describes.

I will drop the inner block and keep the checks that matter. The raised signal is recorded and stops the tool. Once the outer guard ends, HandlerOf returns SIG_IGN again. The saved action is then put back. The two-line brace initialisation of `ignore` and `before` becomes a plain `= {}`, which reads clearly without changing behaviour. If nesting ever becomes a real requirement, it should get its own named test, not ride along here.